The air-emission tool windows each set up their fixed-pitch table font and their read-only "basis" text boxes by hand, and each window does it slightly differently. That repetition makes the windows drift apart. They should share one setup so that new tools like the drying-gas window look and behave the same as the rest.

In the leak-pressure window, the help memo "Text7" builds its own font inline. It starts from songti(9), sets a family list of 宋体, SimSun, NSimSun, WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC, and adds a Monospace style hint so the coefficient table keeps its columns. The kiln windows repeat a similar pattern for their basis memos, calling setTabChangesFocus and turning off horizontal scrolling each time. I want both pieces in a shared air-emission form header: a tableFont(size) helper here and a basisBox helper for the kiln and drying windows. I'm keeping the call sites short rather than copying the family list again, because the list is the thing most likely to get out of sync across windows.

The memo's other settings stay at this call site: NoWrap, an always-on vertical scrollbar and tab-changes-focus. Those are specific to this memo, so the helper shouldn't absorb them. tableFont must reproduce the same families and the monospace hint, or the columns will misalign on machines without 宋体. A test could check that the memo's font has a fixed-pitch style hint.